Some letterheads break a company name over two lines, with the first part in capitals: "KESSLER & SÖHNE" on one line and "Holzbau GmbH & Co. KG" on the next. The same text often writes the full name on one line elsewhere. Today the name analysis trusts the lone tail "Holzbau GmbH & Co. KG" as a name of its own. The result should be just "Kessler & Söhne Holzbau GmbH & Co. KG". Otherwise the sender of German invoices with this common letterhead layout is reported wrongly.

In withoutLeadingWords, when one candidate ends in another (endsIn), two checks decide what to drop. The longer name is dropped as "leading words plus a real name" unless ownWordsBefore says otherwise, or unless the longer starts a line. The shorter is dropped as a cut-off tail only when ownWordsBefore(other, name) holds. In the letterhead case, the short tail stands alone at the start of its own line, below a capitals line that holds the missing head. Neither check sees that line above, so the tail survives as a separate name instead of being folded into the whole one.

I want a third test, used in both places: broken in a letterhead. Take the head as the longer name minus the shorter, trimmed. Then walk every case-sensitive whole-word occurrence of the shorter with forEachWholeWord. An occurrence preceded by the head and one separator is just the longer written whole, so I skip it. Every other occurrence must sit at the start of a line, with only whitespace before it on that line. The previous line, trimmed, must equal the head, compared case-insensitively so the capitals match. The test holds only if at least one standalone occurrence exists and all of them pass. I stop at the first one that fails, so a single free-standing use of the shorter elsewhere keeps it a name of its own. With the test in place, the longer is not dropped and the shorter counts as cut.

The skip for the whole-name case looks for exactly one character between head and tail. A tail on the text's very first line cannot qualify, since it has no line above. The test should use the KESSLER & SÖHNE Bremen letterhead, which also writes the full name on one line further down, and expect only "Kessler & Söhne Holzbau GmbH & Co. KG".